Every element that Collection::GetCurrent produces builds a fresh field dictionary from the current row, with its own copies of every field name and its own key index. A long list query therefore pays for the same keys again on each row. I want the records of one recordset to share those keys, with no change in what callers see.

Today GetCurrent calls RowToDictionary, which puts every field of the row into a new Dictionary by name. That means a string copy and a hash insert for each field on each row. RowReader already records the field layout once and clones it. With Dictionary now sharing its keys and values between clones until one is written, cloning that layout is cheap. Filling it by position with PutAt avoids lookups by name. So Collection should keep one RowReader for its recordset, create it lazily on the first GetCurrent, and drop it whenever the recordset changes. A reader built for one field list must not be applied to another.

To keep that invariant in a single place, putref_RecordSet resets the reader. Refresh should go through putref_RecordSet and stop assigning recordset_ directly. Duplicate field names are an edge case: the layout then has fewer entries than FieldCount, and Read falls back to Put by name. The first position is kept and the last value wins, as before.

Tests should check that the dictionaries from successive rows hold the right values and keys in field order. They should check that the modified mark is set, that writing to one element leaves the others untouched, and that a new recordset from Refresh or putref_RecordSet is read with its own fields.